The trigger window's column button next to the "update of" columns box does not seem to do anything. Users have to type the column list by hand, and nothing checks that the clicked button actually opens the column picker. There is a second problem: when a new trigger is requested from a table window whose table belongs to another schema, the table owner should stay that table's schema, and the window should not count as modified. A new, still unnamed trigger should also not offer Compile or Delete until it has a name. Both the button path and the script produced afterwards need to be covered by tests.

Right now `buildControls` wires up `lstError`'s double click and the text edits, but nothing calls `chooseUpdateColumns` from `btnField`. The column test goes around the UI: it calls `pickUpdateColumns` with a ready list and checks the box text. That tests the merge rule (the same columns change nothing, new ones are written with ", ") but not the thing users touch. I'll connect `btnField` through `RunReported` to `chooseUpdateColumns`, so a failure while loading the picker gets reported instead of escaping the slot. Then I'll rewrite the test to click the button for real.

The picker is a modal `TfrmFieldList`, so the test can't reach it after `click()` returns. My plan is a small `whenPicker` helper that queues a `QTimer::singleShot(0)`. Once the dialog's event loop is running, the callback finds `QApplication::activeModalWidget()`, casts it, and runs the action. If the cast fails, it records `ADD_FAILURE` and returns, so a missing picker fails clearly instead of the callback dereferencing null. The first pass only checks that `lstShown` holds the trigger's two columns and presses `btnSelect`. The box must keep its original text "JOB_ID,DEPARTMENT_ID", without the space, and `isModified()` must stay false. That edge matters: reselecting the same set must not rewrite the stored formatting. The second pass selects SALARY in `lstSelectable`, adds it, and confirms. Now the box must read "JOB_ID, DEPARTMENT_ID, SALARY" and the window is modified.

I also want to check what the change produces, not just the text box. So I'll run `TvxTrigger::GetTriggerScript` on `definition()` with the "HR." prefixes and expect the second line to be "AFTER UPDATE OF JOB_ID, DEPARTMENT_ID, SALARY". That ties the picker to the generated DDL.

For the table owner, `TfrmTrigger::open` currently passes only `tableName` to the constructor, so the table is assumed to be in the trigger's schema. I'll read an optional `tableOwner` arg. When the trigger is new (`objectName` is empty) and that owner differs from the trigger owner, I'll call `setNewTableOwner` on the built window. I'm doing this in `open` rather than adding another constructor parameter, because the constructor already takes many positional arguments and only this factory path knows about the arg. Existing triggers are skipped, because their table owner comes from the definition. The test builds a request with `objectOwner` "SCOTT" and a `tableOwner` of HR with EMPLOYEES. It expects `cmbTableOwner` to read HR, `cmbTableName` to read EMPLOYEES and `cmbSchema` to read SCOTT, and the window to be unmodified. The setter probably must not go through the path that marks the window modified; I still need to check that when I write it.

In the new-trigger test I'll pin down that `btnCompile` and `btnDelete` start disabled. After the name is set, I'll emit `textEdited`, because `setText` alone doesn't emit it and the enabling probably hangs off that signal, and expect Compile to be enabled. The existing timing message after clicking Compile stays as it is. I still need to check where the enabled state is updated.

Finally, the HR fixture switches from `hrcorpus::present`/`load` to the shared `testkit::corpusHrDir()` and `testkit::loadCorpusHr(alias, "HR")` from corpus.h. Other suites appear to pull in that header as well, so loading the corpus goes through one helper. If the directory is empty the fixture still returns false, and the test is skipped as before.